When an Excel export from Form5 is interrupted because the process is killed, its temporary work folder stays in the temp directory for good. Nothing ever removes it, so the leftovers pile up. Folders abandoned this way should be cleaned up the next time the program starts, without touching those of exports still running.

Right now exportar_excel creates a QTemporaryDir, writes planilha.xlsx into it, and relies on the destructor to delete it. That works on a normal return or when an exception is thrown, but a killed process never runs the destructor, so the folder stays. TOfficeBridge::SaveWorkbookAs and TXlsxWriter have the same pattern. I am moving all of them to TWorkFolder, which keeps the isValid, errorString and filePath calls this code already makes, so the error message and the path logic stay as they are. The cleanup goes in TDataModule_Library::DataModuleCreate, which calls TWorkFolder::RemoveAbandoned at startup.

Simply deleting everything in the temp folder at startup is not an option, because another instance may be in the middle of an export. Only folders whose owning process is gone may be removed. A test should check three things: an export leaves no folder behind; a folder left by a dead process is removed at startup; a folder belonging to a live process is kept.